The file pickers in the shell are hard to use when picking scanned survey drawings and marker images. Scanners often write ".JPG" in capitals, and on some desktops the filter then hides the file. Nothing shows a preview of the picture before it is chosen. The start folder is sometimes missing or not a real folder, and callers fall back to "C:\\" or the root. A bare suggested save name has no sensible folder to land in. I want pickers that match extensions regardless of case, can preview pictures, and always start somewhere valid, so users find their scans on the first try.

Right now QtDialogs::openFile, saveFile and folder pass their arguments straight to the static QFileDialog helpers. That means the desktop's native dialog is used. Whether its filter ignores case depends on the platform, so a scan saved as ".JPG" can vanish behind a "*.jpg" filter. The native dialog also gives me no place to attach a preview widget. The filter strings callers pass are not always in Qt's form either. Tck_select still passes a pipe-separated "All (*.jpg;*.jpeg;*.bmp)|..." string, which a Qt dialog would not read as intended. Each caller also patches bad start folders in its own way: Tck_select falls back to "C:\\" and DrawingInsert to QDir::rootPath().

For opening files I'll build the QFileDialog myself with DontUseNativeDialog, ExistingFile and AcceptOpen. Qt's own dialog matches filters without regard to case on every desktop, and it can carry a widget. One helper, pickFile, takes a preview flag. openFile calls it without the preview, and a new openPicture calls it with the preview from picturepreview. Filters are converted through FilePicking::qtNameFilters, and start folders go through FilePicking::startFolder, so callers can hand over whatever they stored. For saving I keep the static getSaveFileName but also convert its filter. The suggested name is rebuilt so that a relative or bare name lands in the start folder, which is probably the home folder when none is given. Only an absolute suggestion keeps its own directory. Folder picking routes its start through startFolder too.

There are a few edge cases. If the dialog is accepted but selectedFiles is empty, I return an empty string instead of indexing into the list. A relative suggestion with subfolders keeps only its file name. Every Dialogs implementation needs openPicture added: the headless stub, the scripted test double (which can now defer to the real pickers), and the interface. Callers move over as well: Tconfig's marker image uses openPicture, and the scan pickers use openScan. openScan is probably declared on the Dialogs interface, and how it uses the preview or view argument still needs a look.

Tests should pin down the following. qtNameFilters turns the pipe format into Qt filters. startFolder falls back when a folder is missing. suggestedPath places a bare name in the fallback folder and keeps the directory of an absolute one. The scripted dialogs record "openPicture" calls with their caption.